Headless export of a diagram to PNG or JPEG always renders at a fixed two pixels per point, and the command line gives no way to change that. A large schema can come out bigger than common image programs, or JPEG itself, can handle, and a small one cannot be made sharper or smaller. I want `ketterly --export` to accept `--scale` with either a plain number above 0 and at most 4, or `fit`. `fit` should pick the largest scale up to 2 at which neither side of the image exceeds 16,384 pixels. The option should be refused outside `--export` and for formats that are not pixel images.

Today `runHeadless` works out the export format and then takes one of two paths. A text format goes to `writeTextExportFile`. Everything else goes to `writeExportFile`, built from a temporary `ExportDrawing` inside a ternary, with no scale argument. Raster output therefore always uses the single fixed scale constant. That constant is being split into `defaultExportScale` (2), `largestExportScale` (4) and `fitExportSide` (16384). `writeExportFile` gains a `scale` parameter that defaults to the default scale. `ExportDrawing` gains `fitScale()`, and `pixelSize` now takes a scale. The command-line side needs a way to choose among these.

For parsing I am adding a small `parseScale` helper next to `parseDepth`. It accepts the literal "fit" and otherwise only strings made of digits and dots. That keeps out minus signs, exponents, "inf" and "nan", which `std::from_chars` would otherwise accept. Then `from_chars` has to consume the whole string. The value must satisfy `!(value > 0)` being false, which also rejects NaN, and must not exceed `largestExportScale`. Inputs like "", "." or "1.2.3" fail one check or the other. The helper writes into `result.scale` and `result.fitScale`. A later plain number resets `fit` to false, so when `--scale` is repeated the last one wins. I also need to add `--scale` to the `takesValue` list so that the `--scale=1.5` inline form works.

Validation follows the pattern already used for `--appearance`. A `sawScale` flag lets me reject `--scale` without `--export`. Inside the export-target block, once the format is known, I reject it unless the format is PNG or JPEG. I call `exportFormatForFile` a second time there. That is cheap, and the unknown-format error just above it has already returned if the call fails. Scale means nothing for PDF, SVG or the text formats, so a clear error beats silently ignoring the option. The usage and help texts need the new option. The help text states the range, the default of 2, and fit's 16,384-pixel ceiling.

In `runHeadless` the ternary no longer works. Computing `fitScale()` needs the drawing as a named object before it is written. I am turning it into an if/else that assigns into an `Expected<std::monostate, ExportError>` initialised to success, then pass `commandLine.fitScale ? drawing.fitScale() : commandLine.scale`. This keeps the fit computation in `ExportDrawing`, where the export sheet probably uses it too, instead of duplicating the arithmetic here. I am assuming `CommandLine` gets `scale`, defaulting to `defaultExportScale`, and `fitScale` fields in its header; that still needs checking. Errors for images that are still too large, such as a JPEG beyond its side limit at an explicit scale, should come back from `writeExportFile` through the existing `written.error()` path. `rasterSizeProblem` probably feeds that, but I should confirm it.

Edge cases: "fit" on a tiny diagram should yield 2, not something larger, because fit is capped at the default. "4" is accepted and "4.0001" is not. "0" and "0.0" are rejected. A leading "." such as ".5" is let through the character filter, and whether `from_chars` parses it still needs checking. `--scale` with `--json` is an error, as is `--scale` with an `.svg` target.

Tests should pin the parser. "1.5", "0.25", "3", "4" and "fit" are accepted. "0", "-1", "1e1", "4.5", "abc" and an empty value are rejected with the message "--scale takes a number greater than 0 and at most 4, or fit". The two "applies to" errors should be checked, along with the inline `=` form. An end-to-end headless export at a chosen scale should produce an image whose dimensions match `pixelSize(scale)`.